Several eCAL tests freeze a subscriber child with SIGSTOP and then publish right away. They assume the child is already frozen, but on a loaded machine its threads can still run long enough to receive and acknowledge a sample. This makes the tests flaky. The tests should only go on once the child is truly stopped, and fail clearly if it does not stop in time.

In the history test, the one that queues samples for a stopped subscriber, the code calls ::kill(Peer.GetProcessId(), SIGSTOP) and starts sending 1 MiB payloads at once. kill only queues the signal. Each thread of the child keeps running until it is scheduled and stops, so the first samples may still be read and answered. The ack-timeout tests do the same thing. I want one shared helper next to WaitUntil that sends SIGSTOP and then polls waitid with WSTOPPED | WNOHANG until it reports CLD_STOPPED for that pid, because the stop is reported to the parent only after the last thread has stopped. I leave out WEXITED so that an exit is neither consumed nor reported, and the child's owner can still reap it.

A kill failure returns false right away. Each call site wraps the helper in ASSERT_TRUE with Patience, so a child that never reports a stop fails the test instead of racing. The history test then needs a using declaration for the helper.